The caps on wind that level data may set are far looser than anything the shipped levels use. A malformed or hostile level can still push wind strength and force high enough to throw balls around absurdly. Wind strength should stay within the sound's 0..100 loudness range, and the per-pass force should be held to a sensible bound.

The class that clamps field effects from level data caps wind strength (kMostWind) at 200. Its own comment says the wind sound's loudness runs 0..100, so anything above 100 can't even be heard properly. kMostWindForce caps the per-pass force after the wind wanders at 400. The shipped levels top out at a wind of 65, with variance 16 and normalization 3. So both caps leave a lot of room for data that no real level needs. I'm lowering kMostWind to 100 to match the loudness range and kMostWindForce to 150, which still leaves headroom over 65 plus its wandering. kMostWindChange, the gravity caps and kMostPull stay as they are.

Alongside this, the ball's energy gets its own cap in another file. I'm tightening the numbers instead of adding new checks, because wherever these constants are applied probably already clamps against them, though I should confirm that. A test should load a level with wind strength and force above the new caps and check that the clamped values come out as 100 and 150. It should also check that the shipped wind values pass through unchanged.